The lattice-constant panel can only be left by pressing OK, which applies whatever is typed in the a/b/c boxes. A user who opens it just to look, or who makes a mistake, has no visible way to back out and keep the current cell. Give the panel a clear cancel control that closes it and leaves the cell in force unchanged.

Today the kLattice frame is 3480 by 2160 twips. Its lowest row holds the 格子選択 list and the 格子OK button, both at top 1680. OK is 375 tall, so it reaches 2055, and that leaves no room below it. The only way out is OK, which takes the box values over. I want a 閉じる button directly under OK, in the same 2520 column and the same 855 by 375 size. Putting it at top 2100 makes it end at 2475, so the frame has to grow from 2160 to 2580 to hold it with a margin. The frame's left and top stay at 5400 and 3480. I still need to check that the taller panel does not cover any other control, since the nearby comment says it was placed to cover none. The new button takes tab index 76, the next after OK's 75. I should confirm that nothing else already uses 76.

Closing must not apply the boxes. Esc and a second click on 格子定数 should behave the same way, so all three paths end in one discard-and-hide routine. That handler lives elsewhere and still needs wiring. A test should edit a box, close the panel by each of the three routes, and check that the cell in force is unchanged. It should also check that OK still applies the edited values.